Running a search re-enters the index manager's locks: while the query already holds them, the preload of the first page's details reads each entry back through the manager, which takes the same locks again. Reads should not need to nest, so the first details must come in under the hold the search already has.

Today `SearchResult::LoadDetails` always reads through `source_`. For a search, that source is the `IndexManager` itself, and its `ReadDetails` takes `mutex_` and a `ReadHold`. It works only because `BeginRead`/`EndRead` count `read_depth_` and `mutex_` probably tolerates re-entry. I want `BeginRead` to simply set a flag and `EndRead` to always unlock `index_lock_`, with no nesting. Then the preload, and any search made inside `ReadInOneHold`, must stop going back through the locking entry points.

I am giving `LoadDetails` an optional reader, defaulting to `source_`, and `RunQuery` an optional `preload` reader that it passes along. The manager hands in a reader that works under the lock it already holds and checks the same generation. Later `GetDetails` calls still go through the stored source, which for `Search` is the locking one, so its pages used after the hold is released keep working. The change to `ReadInOneHold` goes with this: the callback receives a `Held` handle whose `Search` uses the lock-free reader, so callers no longer nest `Search`. `Search` and `GetDetails` need to share the locked bodies. A test should run a search whose first page gets preloaded, check that the details come back, and also run a search inside `ReadInOneHold` without deadlocking. A generation mismatch should still stop the preload.